Re-pointing a texture at a picture whose levels are already staged in the background still reads the picture file again. The staged levels should be used as they are, with no second read, so a remake from staging does no file work on the calling thread and still succeeds if the file has since moved. If the staged levels could not be made, the remake should drop that staging and go through the ordinary load, which then reports the real error. A test should show that a staged remake works after the picture file is renamed away.

Today `CRenderDevice::Remake` looks for a staging entry that matches the texture and target path. If it finds one, it calls `CTexture::Redefer(target)` and then `MakeFromStaging`. But `Redefer` goes through `Defer(newPath, name, mipLevels_, …)`, which by its documented contract checks the picture, so the file is opened again even though the worker has already decoded it. `Remake` also never looks at whether the staged levels were actually made. A failed staging is handed to `MakeFromStaging`, which then does what `MakeDeferred` does, not the ordinary recreate route that would log the real failure.

I want `Redefer` to stop touching the file. It will release the device texture, take the new path if one is given, and mark the texture deferred, so the size comes from the levels that get made. Its failure branch, which restored the name and path, goes away. Then `Remake` waits on the staging's `done` and uses it only when `*s.levels` is set and `Redefer` succeeds. Otherwise it drops the entry and falls back to `Recreate` or `RecreateFrom`. The drop sequence (move out, erase, wait, release levels) already appears inline in `StageRemake`, so I'll pull it into a `DropStaging` helper and call it from both places rather than copy it. Leaving `Defer` alone and only skipping the check would still leave `Remake` blind to a failed staging.

The test renames the picture away around the `Remake` call and expects `kOk` with the new 3-wide texture and the right pixel. For that to hold, the background read must have finished before the rename; if not, the staging fails and the fallback `RecreateFrom` can't find the file. So the test first waits until every job queued on the shared `WorkerPool` has run. It submits one blocking job per pool thread (probably `Count() - 1` of them). Each job spins until all have started, and since a thread takes a job only after the earlier ones, all earlier jobs are done by then.